When an xlsx file carries character references that name no character, such as lone surrogates, numbers beyond Unicode or beyond 32 bits, or raw bytes that are not UTF-8, the reader passes that text straight on. Sheet names, shared strings, inline strings, font names and number format codes can then leave the reader as invalid UTF-8. Every text the reader hands on should be valid UTF-8, with U+FFFD standing where a character could not be read and the rest of the text kept. Hostile-input tests should also check that nothing is printed to stderr while damaged files are read.

Right now the xlsx reader takes attribute values from pugixml as they are. The sheet name goes into addLoadedSheet as s.attribute("name").value(), font names come from the "val" attribute, and number format codes from "formatCode". Cell text goes through unescapeText. That function returns the view unchanged when there is no "_x" in it, and otherwise it only expands _xHHHH_ escapes. Nothing checks that the bytes form UTF-8. pugixml probably encodes a reference like &#xD800; or &#x110000; as bytes that are not valid UTF-8, and a stray 0x80 or a cut sequence in the part passes through untouched. Code further down the line, for example a conversion to UTF-16 for display, then receives input it cannot trust.

The fix belongs at the point where text leaves the parser, not in each consumer. I want one small helper, textOf, that runs a C string through validUtf8, and I want unescapeText to validate its input before it looks for escapes. Validating first matters. If the _xHHHH_ expansion then writes a lone surrogate such as _xDC00_, that path has to turn it into U+FFFD itself. I need to check that the existing escape decoding does this, and make it do so if it does not. Validating again after expansion would work too, but fixing the decode keeps the cost to a single pass. Sheet names, font names and format codes all go through textOf. Other attribute reads, such as defined names, comments or hyperlinks, probably need the same treatment, and I should go over the reader for each .value() that turns into user-visible text.

There is a choice about how many U+FFFD to emit. A cut three-byte sequence might become one replacement or one per byte, depending on how validUtf8 handles maximal subparts. The test should not pin that down. It accepts one or more U+FFFD at the start, followed by exactly the rest of the text.

The test builds a minimal package. It has a shared string cell at A1 and an inline string cell at B1, both carrying the same hostile text. It patches the sheet's name="S" in the workbook part, package[2], in every case, with the case's sheet name. The cases are a lone surrogate, a number beyond Unicode, a number beyond 32 bits, a stray byte, a cut character, an escaped lone surrogate, and two sheet-name variants. For each case it reads the workbook. It checks that the name and both texts survive a round trip through toUtf16 and toUtf8 unchanged, which means they are valid UTF-8. Then it checks the replacement shape. For the sheet-name cases the cell text is plain 高一 and the name must be replacements followed by "S". Otherwise the name stays "S" and both cells must be replacements followed by 高一. This needs the test file to include workbook/text_codec.h.

Separately, the hostile cases and the every-corrupted-byte sweep should not write to stderr. The container library may print diagnostics on damaged files, and those messages belong in the returned reason, not on the console. I wrap both loops in CaptureStderr and GetCapturedStderr and expect an empty string. If this fails, the library's logging has to be silenced or redirected into the error string. That is probably a change in the container reader that I still need to look at.

Edge cases to keep in mind are a reference past 32 bits, which must not overflow or wrap into a valid code point, and bytes at the very end of a string. Text that is already valid must come back byte for byte the same, and the existing tests should go on showing that.